When an Alipay charge fails or its outcome is unclear, the cashier sees raw platform JSON, exception text or "json解析故障" glued onto the message. That is unreadable at the till and buries what actually matters: whether money was taken and what to do next. The messages should be short and plain, and the full answer or cause should go to the pay log.

A resumed charge whose Alipay trade turns out to be closed is still reported as "unknown". It should be reported as a definite failure with nothing taken, and the guest should be asked for a new code.

The Alipay channel also needs to tell the rest of the system, on request, whether a given unconfirmed charge or trade was paid, is still pending, was not paid, or cannot be known. The other channels are gaining this ability too.

Many failure paths in this channel build `engine_.ResultMsg` by concatenating the raw answer or `error.what()`. This happens in the Judge catch blocks ("json解析故障-" plus the answer), in the unreadable-code branch, in the 支付失败, 支付异常 and 支付撤销 messages, and in the unknown-outcome texts of the charge and resume paths. On the `NetNotReached` path, the exception text alone becomes the message. So the person at the till reads protocol noise, and the log gets nothing unless some path happens to write it.

I want one rule everywhere: the message the person reads, and the detail in the log. I'll add a small `Fail(text, detail)` that sets `ResultMsg` to the text and writes "text - detail" through `PayLog`, and I'll use it in place of each concatenation. I'll also add two fixed texts. `kUnreadableText` says the answer can't be read, the result is unknown, and to retry or check the merchant records. `kNotReachedText` says Alipay couldn't be reached and nothing was charged. Where the message is built in several parts, I'll log first and then assign the short text. The unknown-outcome message in the charge path keeps the order number, because the person needs it to check the merchant records. The message in the 10003-excluded failure branch keeps `sub_msg`, which is Alipay's own readable reason, but it no longer falls back to the raw answer. The final cancel now logs both the query answer and the cancel answer.

The resume path treats everything other than TRADE_SUCCESS or WAIT_BUYER_PAY as unknown. TRADE_CLOSED is final, though: nothing was taken. I'll split it out. On code 10000 with TRADE_CLOSED, I write `kPaying` for the code, which per the intended comment keeps this code from being charged again before the next start. I then report a failure that names the order number and asks for a fresh code. I won't also treat a missing trade as final here, because the charge may simply not be visible yet. That case keeps the unknown wording. At pay time, a non-WAIT status now adds ", 交易已关闭" when the status is TRADE_CLOSED.

For the new query capability, I'll implement `AskCharge` and `AskOrder` on top of one `Ask(biz)`. They query by our out_trade_no (`OutTradeNoBiz`) or by Alipay's trade_no (`TradeNoBiz`) through `alipay.trade.query`. I could reuse `Judge`, but it writes entries and `ResultMsg` and polls. A reconciliation query must stay side-effect-free apart from the call itself, so `Ask` only maps the answer. Both TRADE_SUCCESS and TRADE_FINISHED count as paid, with the trade_no captured. WAIT_BUYER_PAY is pending. TRADE_CLOSED, or a sub_code of ACQ.TRADE_NOT_EXIST, is not paid. Anything else leaves the verdict undecided, with the answer, the exception, or the key refusal from `AliKeyRefusal` kept in `detail`. An empty answer is recorded as "无可信应答" plus the current `ResultMsg`.

`WriteSent` now takes a send time, so I pass `TimeText(engine_.clock(), "%Y%m%d%H%M%S")`. The Lcsw channel needs this timestamp to query unconfirmed charges later. I still need to check how the shared `PlatformWord` defaults its verdict, to confirm that an undecided word reads as "cannot say".

Tests should pin these down:
- An unparsable answer shows exactly `kUnreadableText`, and the log contains the answer.
- `NetNotReached` erases the entry and shows `kNotReachedText`.
- A resumed charge answered with TRADE_CLOSED writes `kPaying` and shows the closed-trade message.
- A missing trade on resume remains unknown.
- `Ask` maps each status and sub_code as described, leaves the verdict undecided on a refusal or a garbled reply, and never changes `ResultMsg` or the code entries except through the call itself.